Mouse look has no test that runs the whole path from a real mouse to the camera. Each piece has unit tests, but nothing checks that a mouse held moving one way keeps turning the carried camera at a steady rate. The risk is the window edge: SDL stops the cursor position at the edge while the relative step keeps coming, so turning could slow, stop or jump back once the cursor gets there. I want a display-free test that sweeps the mouse well past the edge. It should check that the turn per pixel is the same at the start and at the end, and that the turn never reverses.

The camera tests today drive the camera by raising input events directly (CAMERA_RIGHT, the arrow events, the gamepad stick) and then calling Update. That covers the camera's handling of an event, but not how a physical mouse becomes those events. The real path runs from an SDL_MOUSEMOTION event, through the window's translation into window messages (TranslateSdlEvent with a CapturedMouse), then through EventPoller::OnMessage as the window procedure would call it, and only then into InputEvents and the carried camera. The likely failure lies in the handoff between these stages. An SDL motion event carries both an absolute x, which stops at the window's last pixel, and an xrel, which does not. If any stage derives motion from the absolute position, turning dies or misbehaves at the edge.

I will build this as a fixture derived from CameraTest, so it reuses the object with its Transform and Camera. It owns an EventPoller, a CapturedMouse and its own idea of SDL's cursor x. Each frame it first calls Update, so the camera takes whatever is pending. Then it pumps a number of motion events, each with xrel set to the step and x clamped with std::min at kWindowWidth - 1. Each event goes through TranslateSdlEvent, and every resulting message goes to poller.OnMessage with a null window handle. Because the camera reads events before the pump, the last frame's motion only lands on the following Update. So the sweep needs one trailing empty frame.

Before the sweep, I mark the captured mouse active at the window centre. I send one WM_MOUSEMOVE at that point, packed with PackPoint, so the poller has a known starting position. Then I clear InputEvents, so that seeding move does not count as a turn. The sweep is 500 frames of two 5-pixel steps, 5000 pixels in all. Starting at 640, the clamped x reaches 1279 well before the middle of the run. Most of the sweep therefore happens with the absolute position pinned, which is exactly the case I care about.

The assertions pin the rate rather than one total. Over the first hundred frames the yaw falls by 200 degrees, and it falls by the same 200 over the last hundred, i.e. 2 degrees per frame of 10 pixels. The whole run turns 1000 degrees, nearly three full turns. That also checks that the yaw is not wrapped or clamped somewhere. Every frame's yaw must be no greater than the one before it, and the frame index goes into the failure message, so a single backwards jump at the edge shows up by itself.

To read yaw cleanly I will keep the Transform* returned by AddComponent in the fixture and add a Yaw() helper. The existing tests call object.GetComponent<Transform>() repeatedly or keep a local pointer. Switching them to the stored pointer and the helper makes the comparisons in the new test, and in the existing carried-camera tests, read alike without changing what those tests check. The file needs SDL.h, EventPoller.h and MessageTranslation.h, plus algorithm for std::min and vector. The header comment should say the file now covers mouse look end to end.

One thing still needs a look: that EventPoller and the translation code can run with a null window handle and no display. The test depends on that, and it is the point of doing this without a window.